Opening a link or the manual from the page currently waits on the system's opener, and the Shell interface assumes that the answer comes back right away. Some platforms hand the request off and only report later whether it worked. The open_url and open_manual commands should still answer the page exactly once. The answer should be null when the link or file was handed over, and it should carry the opener's error text when it was not, even if that outcome arrives later.

Right now open_url and open_manual call c.shell.open_link and c.shell.open_file, read the Status they return, and reply on the spot. The reply is CommandAnswer::error with the message on failure and CommandAnswer::null otherwise. The Shell interface is turning these two calls into ones that return nothing and take a done callback. That callback runs once on the main thread, possibly later. The DesktopShell, the free open_link, and the Desktop open_uri/open_file all follow the same pattern. So these commands can no longer read a result inline. They have to pass the reply along into the callback.

Both commands map a Status to an answer in the same way, so I'll write one small helper in an anonymous namespace. It takes the Reply by const reference and returns a std::function<void(Status)>. I capture the reply by copy because the callback may outlive the command's frame, and a reference would dangle. That means including <functional>. The checks that come before the call stay synchronous and still reply early: the https-only check, the url error, the manual chapter check and the resource_dir error. A refusal from the link rule and a missing manual file now come back through done, and the stubs call done immediately. Tests should pin down that each command replies exactly once, with null on success and with the opener's message on failure. The fake shell in the tests, which calls done with "refused …", should show the refusal text reaching the page.